The EventReader test file does not match the project's formatting style. A single-statement `if` with `break` is split across two lines, and a wrapped argument in an `EXPECT_EQ` call is indented by a fixed amount instead of lining up with the opening parenthesis. The file should follow the house style so formatter checks stay clean and later diffs show only real changes.

The `readAll` helper writes the input into a pipe in a loop. The early exit when `::write` returns zero or less sits on its own line below the `if`. In `SplitsLinesAndReportsTheEnd`, the expected-vector argument of the first `EXPECT_EQ` continues on a new line with a fixed indent, not aligned under the first argument. Both layouts probably come from formatter settings that differ from the ones the rest of the project uses: short ifs on one line, and continuation arguments aligned to the open parenthesis.

This is formatting only. I keep the `n <= 0` condition, the loop, the pipe close and every expectation exactly as they are, so behaviour does not change and no new test is needed. The existing assertions on empty input, a trailing newline and a final line without a newline must still pass unchanged. Other files may be reformatted the same way, and I still need to look at them.